When データ.txt or another records file can't be read, for example because it is unreadable or can't be opened, the figures on the main page and the balance quietly come out empty or zero. No message appears, so the user just sees an empty book and has no idea anything went wrong. The readers behind those figures don't take an error from their caller. Wanted: after the window has filled a page (on load, on a page switch, after a save, after clicking a day), the first such read failure is shown to the user once.

Today `readFileBytes(path)` with no error argument simply returns `readFile(path).bytes` and drops `c.error`. The two-argument form copies the error out only when given a pointer. The scans behind the figures, such as `recordsBalance` summing incomes and payments, call the one-argument form. So an unreadable file comes back as empty bytes, the sums are zero, and nothing is ever shown. The failure isn't in the parsing. It's that the error has nowhere to go.

Passing a `FileResult*` through every scan and up to each page would touch many call sites that only want a number. Instead I'll keep the first error of an unreported read in a file-local `FileResult`. The one-argument overload will forward to the two-argument one with `nullptr`. When no pointer is given and nothing is pending (`s_unreported.ok()`), the error is kept there. A new `takeUnreportedReadError()` hands it over and resets it with `std::exchange`, so each failure shows once. Only the first error is kept, because one event often reads the same broken file several times, and a cascade of dialogs would help no one. If a caller does pass a pointer, it gets the error and the pending slot stays as it was. That caller reports the error itself.

The window then needs to collect the error at the points where a page has just been filled. These are after load, after `switchPage`, after `cmdMain_Click` redraws the day list, in the follow-up to a save, and in `MainPage::mtvmain_DateClick` after `DSP_MAIN`. `showFileError` will receive an ok result on the common path, which probably means it shows nothing. I should check that. While I'm in this file, the byte-order-mark re-encoding into CP932 is separate, reusable logic. It belongs in its own header as `startsWithByteOrderMark` and `cp932FromByteOrderMarked`. `readFile` keeps setting `hadByteOrderMark` and `notCp932` exactly as before.

Tests should pin down four things. A failing read through the no-pointer overload is returned by `takeUnreportedReadError()` exactly once, then comes back ok. A second failure before the take doesn't replace the first. A read that passes a pointer leaves the pending error untouched. A file with a UTF-8 or UTF-16 mark still converts the same way as before.